The trampoline generator is gaining VM-based forms, which are handled by their own emitters. Those forms need the same fatal ending that ordinary rows get today: call the exit path with 2, then return the zero of the result. Right now that sequence exists only inline in the ending code, so it cannot be reused. Result class 'U' is also not zeroed at all and should be cleared like an integer result.

Today emit_ending writes the fatal ending inline in two branches. When the result is '-', it loads 2 into %edi and tail-jumps to qnt_serv_iface_exit@PLT. Otherwise it subtracts 8 from %rsp with a CFA adjustment, calls the exit function, adds the 8 back, zeroes the result through emit_zero_result, and returns. The new VM emitters (emit_vm_trampoline, emit_vm_stub, which the dispatch in emit_trampoline and emit_stub sends to) will probably need this same ending. Copying the sequence again would let the CFA notes and the alignment padding drift apart. So I am moving it into a shared emit_fatal_ending next to emit_zero_result, declaring it in the header, and making emit_ending call it. The only reordering is that movl $2 now comes before the subq, which has no effect on either.

The function assumes the stack is as it was on entry to the trampoline. The 8-byte adjustment keeps the call 16-byte aligned, and the tail jump needs nothing extra. emit_zero_result currently ignores 'U', so a 'U' result would come back holding garbage in %eax. It should get the xorl like 'I' and 'P'. Tests should pin down the exact output for '-', 'I', 'U', 'D' and 'Z' fatal rows, and confirm that the existing non-VM rows produce the same code as before apart from that instruction order.